A Tcl script can still reach freed memory through the bridge. If a registered table, list or interpreter is freed, its Tcl names stay behind and point at the dead object. A script that frees the interpreter it is running in aborts the process. Both cases should fail cleanly instead.

At present a TclInterp forgets an object's names only through forgetDroppedObject, which hears zone drop notifications. Objects that are not zone objects, such as a HashTable, a TclBridgeList or another interpreter, never send those notifications. After such an object is freed, its registered name still resolves to freed memory. The object layer is gaining a hook that Object::free calls before it erases the object. I'll install forgetFreedObject in that hook through a static initializer. It walks every interpreter in TclInterp::interpreters() and calls unregisterEveryNameOf. A single process-wide hook suits this better than per-object subscriptions, because any registry can be holding the name.

Separately, TclInterp::free running while its own interp_ is evaluating would take Tcl down. So when Tcl_InterpActive reports true, I print an explanation to stderr and return this without freeing anything.

The test should check that a freed table's name stops resolving, and that "bridgeTcl free" writes the exact message. The interpreter must still evaluate "expr {1 + 1}" afterwards.